An incoming message currently takes two thread hand-offs before it reaches the event handler. The network thread has to wake up and read the datagram, then the dispatch thread has to wake up to run the handler. That extra wake-up adds latency on every received message. When the dispatch thread is idle and no handler is running, a datagram should reach the handler with only one hand-off. It must still be true that a blocking handler never stalls the network.

Right now the network thread is the one that reads the socket, except for caller threads that send under netMu. Whatever it reads, it turns into events with emit, which pushes onto events under evMu and signals evCv. The dispatch thread waits on that condition variable, so a datagram always pays for two wake-ups. A condition variable can't be polled together with a socket. So I'm replacing evCv with an eventfd, dispatchFd. An idle dispatch thread can then poll that eventfd and the ENet socket at once. When the socket is readable it takes netMu and calls serviceEnet plus a flush, the same as the network thread would. I also need to widen the netMu comment and the "network thread only" label to cover this case.

To avoid a syscall on every push, there is a dispatchAsleep flag under evMu. push writes to the eventfd only when it finds the flag set. waitForEvents sets the flag only after checking that the queue is empty, both under evMu, so a wake-up can't be lost.

The dispatch thread watches the socket only while it is idle. So a handler that blocks leaves reading to the network thread, and the header comment needs to say so. When netStop is set, the dispatch thread has to stop watching, because the network thread is exiting and is no longer reading.

start and stop have to create and close the second fd, including on the failure paths. Tests should check event ordering under load, that a blocked handler still lets traffic through, and that shutdown doesn't hang.